The heater setter and phase setter panel tests each define the same private Rig fixture: a sensor session, the panel bound to its driver, a status recorder, and a press helper. Any fix to that setup has to be made twice. Panel tests should share one fixture so they stay consistent.

Today Heater_setter_test's Rig holds a Sensor_session and a QVyr_heater_setter built on session.driver. It also holds a Status_recorder that watches the panel, and it shows the panel in its constructor. Its press() starts the recorder and then clicks the named QPushButton with QTest::mouseClick. Phase_setter_test repeats this line for line, changing only the panel type and adding a QSpinBox lookup. The only real difference between the two is the panel class, so I want a header-only class template Panel_rig parameterised on the panel type. A macro or a non-template base would need casts or would lose the concrete panel type that tests call findChild on.

Heater_setter_test needs nothing extra, so a plain alias is enough. Phase_setter_test derives from the template so it can keep its spin member. For that to work, panel must be an accessible member that is constructed before the derived class initialises spin. That holds if panel_rig.h keeps session, panel and recorder public and in the same order. Existing tests should then pass unchanged.